Board setup and tests write tile codes as raw numbers, such as 81 + EndE, or bare values like 92 and 95. A reader cannot tell which cable piece or picture a number means, and the fixtures break silently if the tile numbering ever moves. Tile codes should read by their meaning everywhere, with behaviour unchanged.

The fullBoard fixture builds a full board by writing 81 + EndE, 81 + Cross, 81 + TeeESW and 81 + EndW straight into board.tile. The value 81 is the cable tile base, which the board header currently holds as CableTileBase, but here it is repeated as a literal. The other tests are worse: they use bare codes like 92, 95 and 96 for end pieces and server tiles. The tile and device enums and kindOfTile are moving into a shared tile-codes header that the board header will include. So I'll turn each kind into a tile code with a small cableTile(kind) helper. That is clearer than keeping 81 + kind with a renamed constant, because the sum reads as arithmetic and not as "the tile for this piece".

The values must not change. cableTile(kind) has to equal 81 + kind for every kind, or fullBoard and the mirror and rotation expectations would drift. The ternary inside the column loop only picks between Cross and TeeESW, so it can sit inside the call as it is. Device codes in this fixture already use their names. The existing tests should still pass unchanged in meaning. The kindOfTile check on cableTile(EndS) returning EndS pins down that the helper and kindOfTile round-trip.